The integer-parsing helpers in the app namespace still use Delphi-style PascalCase names (StrToInt, TryStrToInt, SpinTextValue). These clash with the lower camelCase convention used elsewhere and hide that parsing is strict. They should get names that follow that convention and say what they do, with behaviour unchanged.

Today TryStrToInt turns the std::string into a QString and passes it to platform::parseInt32, returning std::nullopt when that yields nothing. StrToInt wraps it and throws InvalidInteger with a Swedish message quoting the text. SpinTextValue falls back to the given minimum. The names echo a Delphi-era API rather than our convention and say nothing about strictness. So I'm renaming them to tryStrictInt, strictInt and spinTextValue. Bodies, the exception type and the message text stay exactly as they are. Keeping the old names as thin forwarding aliases would only leave two spellings around.

The declarations in the matching header have to change too. So does every call site, such as TMainForm::setAntalKoText, which feeds AntalKo->minimum() as the fallback. I still need to search the rest of the project for other uses. Since this is purely a rename, tests should pin the unchanged behaviour: valid input parses, invalid input throws InvalidInteger from strictInt, and spinTextValue returns minValue for unparsable text.